Folder listings are read in several places, and each one handles raw directory entries its own way: the shell folder enumerator, the panel listing, the tree-size walk and the file operations. Each repeats the same work on file systems that give no entry type, the same handling of links and "." / "..", and its own descriptor cleanup. The shell enumerator should read folders the same way as the rest of the program, with unchanged results: hidden-file and folder/file filtering as today, links to folders browsable as folder links, and an error when the folder cannot be opened.

Today `FileSystemFolder::EnumObjects` opens the path with `::open` (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and gives the descriptor to `FileSystemEnumerator`. The enumerator owns a 64 KiB aligned buffer, refills it with `getdents64`, moves through records by `d_reclen`, and closes the descriptor in its destructor. `Accept` drops "." and "..", drops dot-names unless SHCONTF_INCLUDEHIDDEN is set, and classifies each entry with `KindOfEntry`. That function reads `d_type` and falls back to `fstatat` without following links when the type is DT_UNKNOWN. A link becomes `FolderLink` only if following it lands on a directory. Any other link, including a dangling one, is a File. An error partway through the listing ends it quietly with whatever was already read.

The panel listing and the tree walk are moving onto the shared folder walker (`FolderHandle`, `FolderReader`, `FolderEntry`, `ResolveType` with `LinkPolicy`). This file should move too, so the DT_UNKNOWN fallback and link resolution live in one place. That also lets the `<dirent.h>` include go. I am not keeping a private `getdents64` loop. It would be a fourth copy of logic that now exists centrally, and it would keep a raw descriptor whose lifetime I have to manage by hand.

`KindOfEntry` changes to take the reader and the entry. It asks for the type without following links first. Folder gives Folder, anything other than Link gives File, and a Link is resolved with Follow, becoming FolderLink only if the target is a folder. That keeps today's outcomes, dangling links still counting as File, provided `ResolveType` reports a failed lookup as something other than Folder or Link. I need to check that. The enumerator holds a `FolderHandle` and a `FolderReader` and calls `Start` in its constructor. `Next` loops on `Reader_.Next(entry)` and returns null when it runs out. The destructor goes away because the handle owns the descriptor. `Folder_` is declared before `Reader_`, so the reader is destroyed first. That matters if the reader refers back to the handle. The name is built from `entry.Name` and `entry.Length` rather than `strlen`. Like the old buffer, `fromRawData` points into the reader's storage, so `MakeShellChild` still has to copy the bytes before the next read. It probably already does, but I should confirm.

Several edge cases need attention. I am dropping the explicit "." / ".." check on the assumption that the reader skips them; the panel listing makes the same assumption. I have to verify that in the walker, or the shell would list both. The reader's `Next` presumably still turns a mid-listing error into a plain end, so I keep that note on `Next`. `EnumObjects` now returns `folder.Error()` from `FolderHandle::Open(Path_, LinkPolicy::Follow)`. Following is right because the path itself may be a link to a folder the user entered. Whether the error still names the path the way `OsError(errno, FromNativeName(Path_))` did needs a look, because the message reaches the user.

Other files change alongside this one. The panel listing, the tree-size walk (which now passes `FolderHandle`s through its queue) and the file operations all go through the walker. The `fcntl.h` and `sys/stat.h` includes probably still serve other code in this file, so I leave them.

Tests should pin down several cases. "." and ".." never appear. Dot-names appear only with SHCONTF_INCLUDEHIDDEN. SHCONTF_FOLDERS and SHCONTF_NONFOLDERS select correctly, with a link to a folder counted among folders. A link to a folder comes back as `FolderLink`, while dangling links and links to files come back as File. A folder with more entries than fit in one read buffer is listed completely. A missing or unreadable path gives an error rather than an empty enumerator. If possible, one run should be on a file system that reports no `d_type`.